Almost every test that spins up a simulated unit starts it the same way. It sets the unit's address, turns off broadcast listening, sets the push interval to zero, and then calls start. These four lines are copied into each unit-sim test, the device tests, and the ethernet handler's stranger test. The repetition is noisy, and it is easy for a new test to forget one of the settings and get a unit that broadcasts or pushes reports unexpectedly. I want one obvious way to start a simulated unit that only answers requests, used consistently across these tests.

Right now each test builds a UnitSim and calls setAddress with the unit's address. It then calls setListenBroadcast(false) and setPushInterval(0), and finally wraps start() in QVERIFY. The intent in all of them is the same: a unit at a known address that responds to requests and does nothing on its own. That intent isn't named anywhere. A reader has to recognise the pattern, and a test that leaves out setPushInterval(0) would probably see stray reports arrive in its probe and fail intermittently.

I'll give UnitSim a single call that takes the address, applies the three settings, and returns start's result. It also passes through the optional error string, so callers that want the reason for a bind failure still get it. It sits next to start() in the header, with a one-line comment saying what "quiet" means: no broadcasts, no own reports. I'm not changing start's defaults. Other tests, or the sim used interactively, probably rely on broadcast listening and periodic pushes, so making quiet the default could silently change their behaviour. A test fixture helper inside one test file was another option, but three test files need the pattern, so it belongs on UnitSim itself.

The replacement has to be exact. The new call applies the settings in the same order and then calls start. Since start resets parameters to defaults, anything a test configures afterwards still has to come after the call, as it does today with faults(), setErrorStatus and duplicate/drop settings. In the stranger test the address is kStranger rather than kUnit, and the variable is named stranger, so that one is converted with its own argument. I'll grep for any remaining setListenBroadcast(false) plus setPushInterval(0) pairs before a start() and convert those too.

There's little new behaviour to test. The existing suites already exercise the quiet unit heavily: answersAndLogs, the faults rows, the delayed and duplicated cases, error status, bad requests, width checks, the device datagram tests and the stranger test. If any of them regresses, the helper has diverged from the old sequence. In the same sweep I'm also tidying the handler's read-into-buffer getters, which repeat a readSlot-then-memcpy shape, but that change is independent of this one.